Dialog windows come out a different size from what the real platform gives for the same template. The caption bar is too tall, the system font's average width is too wide, and dialogs that use an 8-point font get a fixed 6 x 13 base unit, which makes them too tall. Controls therefore land a few pixels off and whole dialogs grow. Geometry should match Wine's dialog manager, so layouts, placement and snapshots line up with what users actually see.

Right now the frame uses a 22-pixel caption, and GetDialogBaseUnits reports 8 x 16. Any dialog with an 8-point font is mapped through a hard-coded 6 x 13, copied from the classic Windows dialog fonts, with the font height taken as 8*96/72. The platform we compare against measures its own fonts instead. Its system font is Liberation Sans, 16 pixels high and 7 wide on average, and its SM_CYCAPTION is 19. Because of the fixed 13, a 150-unit-high dialog gets 244 client pixels where it should get 225. The error grows with every dialog unit, so every control below the top drifts further down.

Adding one more fixed pair would still break for other point sizes, so I'll derive the dialog font's base units from the font itself. Width is the average of the 52 letters. Height is the text metric's height, with ascent and descent each rounded. The em height becomes 11 pixels, the -11 a LOGFONT asks for once MulDiv rounds, and no longer the fractional 10.67. The caption drops to 19 and kBaseUnitX to 7. Rounding needs care in MapDialogRect: 541 * 7 / 4 has to give 947. The tests should pin down the following. A centred parentless dialog measures 306 by 225 + 19 + 6. GetDialogBaseUnits returns 7 x 16. MapDialogRect maps 4, 8, 541, 412 to 7, 16, 947, 824. The snapshot tests also need their client-area top and control positions shifted to the new layout.